The settings row read from tb_ayarlar cannot be compared as a whole, so checking what was read, or whether it changed, means comparing every column by hand. Customer sign-ins must also never receive the ERP connection values, which are meant only for salesmen and staff.

ServerSettings holds one member per tb_ayarlar column, mostly QString and bool, with defaults of false, empty and zero. It has no equality operator. A test of what gets read, or code checking whether settings changed, would have to list every member. That list would silently go stale each time a column is added. A defaulted C++20 operator== compares every member in declaration order, so it keeps up as the struct grows. QString and bool both have ==. If a member type without == is ever added, the defaulted operator becomes deleted, and I would notice that at the first comparison. The project has to build as C++20 for this, which I still need to confirm.

The reader's column list decides which fields are secret, namely the ERP connection. I am documenting that on the struct so nobody looks for the filtering there. With the new [Kurulum] GirisTuru key, 1 means a customer sign-in and 0 means a salesman or staff sign-in. A test should read the row under both values. The customer result must equal a struct whose ERP fields keep their defaults. The other result must equal one with those fields filled. Probably the rest of the struct should match between the two.